An unfinished entry at the top of the queue is supposed to hold the queue back only for a bounded time. But a side writer that keeps adding a few bytes now and then restarts that bound each time, so it can stall every entry behind it indefinitely. The hold-back should last at most kMaxHoldBackMs from when the entry was first seen, however much it grows meanwhile.

Today the hold-back bound behaves like an idle timer. The test AnUnfinishedEntryHoldsTheQueueBackForABoundedTime shows this: after half of kMaxHoldBackMs the entry grows, and the queue then stays held for two more halves before "two\r\n" comes out. Each growth restarts the count, so a writer that appends a fragment just often enough keeps the queue held forever. A stuck or misbehaving writer is exactly what the bound exists to survive. I want the deadline fixed on the monotonic clock at the moment the unfinished entry is first met, and growth should not move it. I could keep the last-growth timer and add a second, overall cap, but that means two clocks and one more way for them to disagree. A single start time is simpler and gives the guarantee that matters.

I still need to check how the code tells "the same unfinished entry" from a new one. Probably it goes by the top entry's position. When that entry finishes or is taken, a later unfinished entry must start a fresh clock. The rest stays as it is: the queue going on is said once, and the entry lands when finished. The test should pin this down: it holds at the start, grows at half the bound and is still held, and at the full bound from first sight it hands out "two". Then "three" is appended and taken normally.